Exporting a FIXED file to CSV in its own encoding should keep every byte of a multi-byte character that a field cuts short. This must hold whether the layout counts field lengths in characters or in bytes, and whether the cut falls in a middle field or at the end of the record. Those bytes should be written out raw and named in the success notice. Separately, if another program rewrites records of a DBF table while a CSV export is running, the export must not write a file that mixes the old and new tables. Both outcomes need tests.

For a FIXED layout that counts lengths in characters, the record is decoded and then sliced back into each field's bytes at character boundaries. The trouble is a character cut short inside a field. The first byte of that partial character decodes to the same U+FFFD as all of its bytes together. So a slicer that looks for the shortest prefix matching the decoded text can probably stop after the first byte. The remaining bytes would then drift into the next field, or be lost at the end of the record. The GUI tests I have do not pin down which bytes reach the CSV in these cases.

I want a data-driven test, `cutCharacterKeepsAllItsBytes`, using a three-field layout built through `TestLayouts::fixed`: Id of 4, Name of 10 and Code of 6. The record is 20 long in whichever unit the layout uses, and the test checks that with `TextSlices::decode` when the unit is characters. The UTF-8 rows cut a 2-, 3- and 4-byte character in the middle field, cut a 4-byte character at the record's end, and cut in both fields. The GB18030 rows cut a 2-byte character, and cut a 4-byte character after 3 bytes and after 2 bytes; the last of these comes after a field of real two-byte Chinese text. Two rows use a byte-counted layout so that both modes are covered. Each row states the exact CSV line as hex. It also states the notice "注意:…含有文件编码无法识别的字节,已按原字节写出", which names places such as 第2行[名称], joined with 、 when two fields are affected. With `answers.utf8` false the CSV stays in the file's own encoding, so the raw bytes are observable. The second record sits on line index 2, after the header and the first record, and the file splits into 4 pieces because of the trailing newline.

The second need is the DBF export racing another writer. The other program rewrites records in place and puts the modification time back, so a timestamp check alone cannot catch it. The export reads the table in blocks of 10381 records. If a record the export has already taken changes, whether in the block in hand or in one already passed, the output belongs to no table that ever existed. In that case the export must stop, report `DbfReadWatch::changedMessage()` after "数据导出已停止,没有写入任何文件:", show exactly one box with that text, and leave the earlier CSV byte for byte as it was, with no stray files in the folder. If the changed record is in a block not yet read, the export simply reads the new value, and so the export succeeds. A permissions-only change must also let it succeed.

To time the change, I use a zero-interval `QTimer` that watches the status bar. An `EveryProgressPointShown` guard makes every progress point let events through, so the timer fires at "已导出12000行", which is inside the second block. I apply the change there with `FileChanges::apply`. This is more deterministic than a sleeping thread, and it hits the point inside the second block that matters. The file needs `<QTimer>` and the progress-clock support header.

The rows cover a record in the block in hand (12005), one in a passed block (5), one passed plus one unread (5 and 39994), chmod combined with a rewrite, an unread record alone, and chmod alone. In the success rows I check that the CSV has count plus 2 lines and that records 5, 12005 and 39994 end with their current names. For 39994 alone, that name is "THEIRS".

A matching search test in the DBF view and the rename of the text-slices unit test go along with this. The slicing fix itself probably lives in `TextSlices`, and the DBF read watch probably needs to remember every block it has read, not only the current one. Both still need a look while I write them.